A page can send the host a body of up to 12 MB, and some shapes of such a body cost far too much to read. Millions of tiny values, such as a long array of zeros, many small objects, or one key repeated, take seconds just to build. Page JSON made of more than a million values, counting arrays and objects, should be refused with an error that says so. Twelve megabytes of any shape should be read or refused within moments. The test for each shape should sit where page JSON is read, not in the HTTP host test.

The host test `ABodyOfTwelveMegabytesIsAnsweredPromptlyWhateverItsShape` builds five 12 MB bodies: one object of many keys, many small objects, one key many times, a long array and a long text. It posts each through the `call("touch", …)` helper. For every shape it expects status 200 and a round trip under 5 s. That covers the earlier slow spots, the key search on insert and the array re-search in the depth check. But it also makes the host accept any body of millions of tiny values, and building those values takes seconds.

I want page JSON to have a cap of a million values. Objects and arrays count, just like scalars. Anything over the cap is refused with "made of more than 1000000 values". Once that holds, three of the five shapes are refused. They can no longer answer 200, so the host test's assertion is wrong by design. The shapes belong in the page JSON tests. There I can call `parse_page_json` directly, with no transport noise, and state for each shape whether it is read or refused. Refused shapes must carry exactly that error, and every shape must finish inside a generous bound. I'd rather keep this bound than tie it to the host's HTTP timeouts, because it sits well above a busy machine's needs and well below the old quadratic readings. Beside it, a boundary test: an array holding one object and zeros, up to exactly the cap, parses. One more `null` is refused.

The host test still has one job: showing that the object-of-many-keys case, which once held a thread for 15 s or never finished, now gets through the whole stack. That shape stays under the cap, so the host test keeps only it. I'll drop the wall-clock measurement. Instead I'll use an `httplib::Client` from `client()` with a 60 s read timeout and post with the token header, since the `call` helper probably uses a shorter timeout. The test also checks the exact answer `{"ok":{"runs":1}}`, as the neighbouring tests count one run.

The long text shape is also read. Its single string is one value, so the cap must not count characters. I should check how the host maps the parser's refusal to an HTTP answer, but this test doesn't depend on it.